Sending a file as a chunked HTTP body is slow and copy-heavy today. The chunked output stream offers no file path, so the bytes are read into memory and passed through Write before they are framed and sent. The wanted outcome is that a file range can be written through the chunked stream and produces exactly the bytes Write would have produced. Large chunks should reach the socket without a copy, and small chunks should avoid extra system calls.

Today ChunkedOutputStreamImpl only has Write. It fills a chunk buffer and, for large writes, frames up to GatherBytes of full chunks into the gather room in SendGathered, so a file body has to be read into memory first. Other layers, the body stream and the socket Writer, are getting a file path ending in sendfile, so the chunked layer needs one too. I mean to override WriteFile. Full chunks of at least PassDownChunkBytes get a size line, then the file range is passed down via out_.WriteFile, then CR LF. Smaller full chunks are read straight into their framed slots in the gather room and sent in one write. For those, a sendfile per chunk would cost more than the copy it saves. That means splitting the lazy allocation out of SendGathered into GatherRoom so both paths share it.

The edge cases involve a file that ends early. In the read-in path, the whole chunks are written and the remainder is copied into the chunk buffer as fill_, which is the same state Write would leave. In the pass-down path the size line is already out, so a short WriteFile makes the body unfinishable. In that case I close the stream, set fill_ to -1, and throw IOException_t with a new ChunkFileEnded message. Any bytes buffered before the file need care so that the output on the wire matches Write. A parameterised test should compare the encoded wire bytes against Encode of the same data across chunk sizes, prior bytes, offsets and counts. It should also check that only large chunks hand bytes down.